When a sound file ends before the length its header states, it currently opens as if complete, and the missing audio is lost with no warning. Such files should be refused as damaged. MP3s are the exception: their stated length is only an estimate.

Today DecodeToTake pumps frames until the decoder stops. It refuses the file only when sf_error reports an error. If the stream ends cleanly but short of framesTotal, the take is finished with whatever framesRead holds and nothing is said. The old comment treats that as intended for a WAV cut short. The trouble is that an early clean end can still drop audio the header promises. I want a second check after the error check: if the stream is still flowing and framesRead is below framesTotal, give up with OpenResult::Failed and a DamagedText reason saying it ends before its header says.

The exemption goes by type mask. An SF_FORMAT_MPEG file's frame count is an estimate, so coming up short there is normal. For a truncated WAV or AIFF, libsndfile probably counts the frames actually present, so they should still reach framesTotal and open as before. That reading needs confirming. The check has to run before converter->Finish and filler.Finish. Tests should cover three cases: a header that overstates the length is refused, a truncated WAV still opens, and a short MP3 still opens.